If the account service accepts a login request and then never answers, closing the launcher while that request is still pending does not end promptly. The exit waits on a request that will never finish, and the curl process talking to the service can be left running. Closing the launcher should take effect at once even while a login request is stalled, and no request process should survive it. A regression test should cover this.

The login-window tests run a launcher against a local reference account service whose accounts are listed in HESAPLAR. Each account can carry a "cevap" behaviour, such as "bekle:2" for a delayed answer. Nothing here yet covers a request that never comes back. The web-login tests already exercise an account whose cevap is "sessiz" and check that a stalled service is dropped at shutdown once kapaniyor is set. That covers the login code on its own. What I still need is the same guarantee checked end to end, from the point where the user closes the launcher window. So I add a "sessiz" account with password "parola" to HESAPLAR. The launcher's own closing path probably needs a look so that it sets the shutdown flag and kills the child process rather than joining a blocked request.

I don't want a fixed sleep in the test, because the request might not be in flight yet. Instead I wait up to 5 seconds for a curl process whose command line carries the service's port, matched with pgrep against "[c]url" so the pattern does not match itself. Then I time kapat_iste. It should return 0, take less than 2 seconds, and leave no matching curl process behind. The 2-second bound is generous enough not to flake, but it clearly separates an abandoned request from one that hangs.